When a cross-section outline lies far from the origin, points that sit on a straight edge can be off by the rounding of single-precision coordinates. They are then treated as real corners of the mesh, which produces needless or degenerate mesh nodes and elements. Points that are collinear within that rounding should not become mesh corners. The tolerance for genuinely small outlines must still apply.

UmrissVorbereiten scales the points into v.m's frame. It then calls UmrissBereinigen with one tolerance, RelativeToleranz times lage->groesse (floored at 1e-9). That tolerance follows the outline's own size, not its position. With single-precision input, a point meant to sit on an edge can be off by the float rounding at its coordinate, and that rounding grows with the absolute value of y or z. For an outline far from the origin this can exceed the size-relative tolerance, so the point survives as a corner. Aufgabe then hands the mesher a.kanten, which includes these spurious corners.

I don't want to widen the general cleanup tolerance, because that would merge real features of small outlines. Instead I'm passing a second tolerance to UmrissBereinigen, used only to decide which points are corners for meshing. It is the larger of the normal tolerance and the largest absolute coordinate scaled by 2^-22, roughly float epsilon with a margin. It is divided by v.m.L because the points are already scaled. UmrissBereinigen therefore needs a new parameter and a separate edge list, netzKanten. Aufgabe uses that list for meshing, while kanten probably stays for everything else. Callers and the structure need updating. A test should take an outline shifted to large coordinates, with a midpoint perturbed at float precision, and check that the midpoint is no mesh corner. It should also check that an outline near the origin keeps the same corners as now.